The hero-file reader's two "too many" error messages, in readItems and readHeroSections, are indented by hand and do not match the layout the project's formatter gives the rest of the code. Other files are being brought into the same consistent style at the same time. I want this file to match that style too, so that later real changes produce clean diffs. The German error texts and the behaviour must stay exactly as they are.

Two error paths are the problem. In readItems, the check for n above kHeroItemCapacity builds a message with two arg calls. In readHeroSections, the loop over counts and limits builds a message with four chained arg calls. In both places the continuation lines are indented by hand. In readItems the message literal also sits on the same line as the error pointer. The formatter would produce a different layout. It is probably using a column limit of about 100, judging by where it breaks lines in the other files.

I only re-indent these spots the way the formatter would. In readItems, that means putting the literal on its own argument line and aligning the arg chain beneath it. In readHeroSections, it means shifting the chained arg calls by a few columns. I leave the string contents, the argument order and the return false after each error untouched. No behaviour changes, so no new test is needed, but the existing reader tests should still pass with identical messages. I'm not renaming or restructuring anything, because that would mix content with formatting.